Three test files each carry their own copy of the same helper that reads a stored setting back as text. Each copy opens the key read-only, tries an integer, falls back to a string, and reports "<missing>". The copies can drift apart. The tests should share one reading of what the settings files hold, so they all agree on what a stored value looks like.

Today the options-dialog test fixture's Value builds a TBetterRegistry over a TRegistryStore for a given hive. It opens the key read-only. It returns the number as text if ReadInteger succeeds, and otherwise calls ReadString into a buffer preset to "<missing>". The apply test and the workspace-state test repeat the same body, but they use the default hive, and the apply test fixes the key to TWorkspaceState::kSettingsKey. If one copy changes, for example how a string that fails to read is reported, the tests stop agreeing on what "stored" means.

I will pull the body into a shared StoredValue(store, key, name, hive) with the hive defaulting. Each local Value then becomes a one-line call. I keep those wrappers rather than rewriting every call site, because they carry each file's fixed key or hive. The shared helper must keep the order: the integer read first, then the string. A missing key or a missing value must still give "<missing>", so existing expectations hold unchanged. Each test file needs the new header included.